Screen tests need to run on both the direct screen path and the console path. Today each test file has to build that parameterization itself, which means repeated boilerplate and unclear test names. I want one shared way for any fixture to run its tests on both paths, with readable DirectPath/ConsolePath test names.

The shared test header has a ScreenTest fixture and a usePath method that switches between the direct path and the console path. Nothing exists yet to run a whole suite on both paths. A file that wants coverage of both has to write its own parameterized wrapper, or duplicate tests per path. I plan to add a class template over the fixture that also inherits WithParamInterface<bool>. Its SetUp runs Fixture::SetUp first and then calls usePath with GetParam(), so every test starts in the fixture's normal state on the chosen path. I am making it a template rather than a single parameterized ScreenTest because derived fixtures can be wrapped too.

One edge case is table-driven tests that call SetUp again between cases. Because the path is chosen inside SetUp, it is reapplied each time, and I will note that in a comment. Each file still instantiates its own suite, because gtest needs a distinct alias per suite; the comment gives the usage. I also need a name generator that maps true to "DirectPath" and false to "ConsolePath". A test should check that both instantiations run and that the path stays set after a re-SetUp.